At exit, the program deletes every still-open Gmail notification popup even in the normal build, which then ends the process at once with std::_Exit. That cleanup is wasted work before a hard exit. Only the full-teardown sanitizer build should do it.

Today, once QApplication::exec returns and engine.beginShutdown is called, run walks QApplication::topLevelWidgets and deletes every frmGmail it finds. It does this before the MORVENA_FULL_TEARDOWN branch, so it happens in both builds. In the normal build the next step is std::_Exit(status), which runs no destructors. The comment there explains that everything is already on disk: settings at unload, history per song. So tearing down popups by hand just before a hard exit buys nothing, and it adds work and risk on the exit path.

I'll move the loop into the #else branch, ahead of return status, and keep the reasoning from the old comment: popups close before the objects they were announced from are destroyed. That ordering matters only when destructors actually run, which is the sanitizer build's case. A test in the sanitizer build should show no use-after-free when a popup is still rising or holding at exit.